Vector export and clipboard copy of plots only accept a pre-recorded QPicture, so callers must record the plot first and every format then replays that recording. Callers should be able to have the plot drawn directly onto each EMF, SVG, PDF or bitmap target instead.

Today the EMF, SVG, PDF, image and clipboard helpers all take a QPicture. WritePlotPicture calls its drawAnew callback to get a fresh QPicture, and each of the SVG, PDF and EMF formats replays it with drawPicture. This forces an intermediate recording even when the caller could simply paint. Replaying is probably also less faithful than drawing directly on the target device. I'll declare a PaintFn, a std::function taking a QPainter&, and pass it to paintToEmf, paintToSvg, paintToPdf and paintToImage. The QPicture entry points stay as thin wrappers that build a replaying PaintFn, so existing callers keep working.

The header needs a forward declaration of QPainter and an include of functional. WritePlotPicture switches to PaintFn and can hand back the bytes it wrote, so a test can inspect them. Direct painting can feed the EMF engine many distinct pens, brushes and fonts. Its object handling probably needs a look so that handles are reused and the header's handle count is right. Tests should check that a QPicture replay and direct painting produce matching output, and that EMF handles stay valid across many objects.